The lumbrio-db import and demo tools have no quick way to write many rows into the store. Each row has to go through the ordinary one-statement-at-a-time path, and on PostgreSQL a large load can also run into the session's statement time limit. We want a bulk write inside a transaction that the caller controls. It should work the same on SQLite and PostgreSQL, keep numbers exact, and either do nothing or update the existing row when a keyed row is already there. Large imports should then finish in reasonable time.

Today DbHandle offers query, readBatch, commit and rollback, and nothing for writing rows in bulk. The PostgreSQL backend has its own file-local textValue. It turns a bound QVariant into text: null becomes nothing, bools become 1 or 0, whole numbers become digits, and doubles become the shortest round-tripping form through std::to_chars. A bulk path will need that same exact conversion in more than one place, so I am moving it into this shared file as exactText and declaring it in the handle header. The PostgreSQL run() then calls exactText and keeps its behaviour.

On DbHandle I add beginWrite and writeRows. Each checks that the handle is usable and forwards to the backend under guarded, the same way the existing calls do. Rows are produced by a fill callback rather than a materialised vector, so an import does not hold every row in memory at once. Each backend then writes rows its own best way: a prepared INSERT on SQLite, COPY on PostgreSQL. Because both engines accept ON CONFLICT, I build the SQL pieces both can use here. bulkColumnList joins the columns with commas. bulkConflictClause returns nothing when there is no key, DO NOTHING when there is a key but no updated columns, and otherwise a DO UPDATE SET clause with each updated column set to its excluded value. PostgreSQL's COPY probably cannot take that clause directly, which is why its backend declares a separate copyIn helper.

Edge cases to cover: an empty key means a duplicate key fails. A key with an empty updated list keeps the existing row. Tests should pin down the exact clause text for all three cases. They should also check that exactText turns a double into text that reads back as the same value and handles null, and that the comma joining adds no leading separator.